Loading a route no longer fills the active origin and destination; those now wait for EXEC. The flight log tests still seed the route endpoints the old way. They should seed them the way a loaded route does, so the log is tested against the current load-then-EXEC flow.

Today the FlightLog fixture resets the sim, hooks up the panel services and sets the aircraft to "B737". It then writes "KSEA" and "KPDX" into origin_airport_ident and destination_airport_ident. The route-file-load tests now expect origin_airport_ident to be empty after an active load ("taken over by EXEC"). The file's idents land in loaded_origin_ident and loaded_destination_ident instead. So the fixture seeds values a real load would not produce. The flight log probably reads the loaded idents now, which means the current seeding no longer reaches it.

I will set loaded_origin_ident and loaded_destination_ident in SetUp. I will include fms/route_exec.h, where they are probably declared, and drop fms/route_values.h, though I still need to confirm nothing else in the file uses it. I am not setting both pairs, because that could hide a log that wrongly reads the EXEC-owned idents. I also need to check that host::reset_sim_state clears the loaded idents, so no value carries over between tests. The existing flight log expectations for KSEA and KPDX should keep passing on the new inputs.